The VGA port numbers are written out as bare literals in several places. The emulator's CRTC, sequencer and graphics-controller handlers use them, and so do the planar-mode code and the article viewer, which also keep their own constants and retrace helpers. I want one shared, named set of port numbers so these copies cannot drift apart.

Right now the emulated CRTC registers its index and data handlers with PortRegister at the raw numbers 0x3D4 and 0x3D5. The sequencer does the same at 0x3C4/0x3C5, and the graphics controller at 0x3CE/0x3CF. On the program side, the planar-mode code keeps its own kCrtcIndex, kSequencerIndex and similar constants, plus a WaitVerticalRetrace loop. The viewer keeps another kCrtcIndex/kCrtcData pair, its own CrtcWrite/CrtcRead and InRetrace, and WaitForRetraceStart. If these copies disagree, the emulator and the code driving it stop matching with no warning.

I am moving the emulator handlers onto the shared names kPortCrtcIndex, kPortCrtcData and the matching Seq and Gc constants. The program side will use the same values through platform::. The numbers must stay exactly what they are now, so the bindings do not change and only the names do. The index masks (0x1F for CRTC) stay as they are. A test should check that reads and writes at 0x3D4/0x3D5 still reach the CRTC state, and that the viewer's scroll writes to CRTC 0x0C, 0x0D and 0x08 still arrive. The header that provides these constants still needs a look.